The CSV export of call records ignores call-backs. Someone opening the file in a spreadsheet cannot see when a call was due to be returned, or whether it was, so they have to go back to the app to follow up. Each exported row should also carry its call-back due time and its done time, left blank when there is none.

Right now every exported row has ten columns. They run from Record through "First saved (UTC)", and the test's CsvHeading holds exactly those ten headings. The exporter builds each line from the CallRecord alone. It never looks at the call-back marks, so that data cannot reach the file. I'll add two trailing columns, call_back_by and call_back_done, after the saved time. They go at the end so the existing column order stays the same for anyone already reading these files by position. The writer gets the call-back marks and looks each record up. When a call-back exists it writes the due time and, if set, the done time, in the same UTC form as the saved time. Otherwise both fields are empty. The line buffer needs more room for the two extra times.

This test's fixture sets no call-backs, so csvRoundTrip should now expect twelve headings and two empty trailing fields on the two rows it compares whole. That pins down that the heading row matches the writer's headings and that empty columns still get their commas. A separate test with a marked record should probably cover the filled-in values.